Saved example records can hold values that the input window would never accept, and the program applies them anyway. A star radius of 1e-320 gets through, so every planet touches the star at the first step. Negative velocities, masses above the star's and planets closer than 0.2 AU also pass. When a record is refused, the message is vague. Records should be refused exactly where the input window refuses, with a message naming the offending value and its admissible range. Every value at the ends of those ranges must still load.

Today `MultorbExampleRecord::Check` only guards against absurd values. The star radius must be finite and above zero, and at most 1000. A planet's mass and radius must not be negative, and its distance must be above zero. Beyond that, wide ceilings apply: distance up to 1e4, mass and radius up to 1e3, and velocity magnitude up to 1e3. So a denormal star radius of 1e-320 passes the "above zero" test. So do a distance of 0.19 AU, a mass of 1.5 and a velocity of -0.5, which slips through because only its magnitude is bounded. None of these could be typed into the input window.

The existing refusal test only asserts that `Apply` returns something, with no check of what. That hides which rule fired. The "planet at the star's centre" case, for instance, cannot tell a dedicated centre check from a general distance range.

I want the record to use the input window's own ranges. Star radius runs from 0.01 to 0.05 AU, mass ratio from 0 to 1, distance from 0.2 to 40 AU, and velocity from 0.0 to 3.0. A planet's radius runs from 0.05 to 1.0 of the star's. Each message names the quantity and states the range. That means one admissible-range rule per field, replacing the separate "no size", "negative" and "far outside" messages. The old catch-all ceiling remains only for the angles, Position and Direction. They are taken modulo a full turn, so any value is meaningful, but beyond 1e6 in magnitude rounding eats the degrees.

The planet radius is the awkward one. The record stores it in AU, while the window takes it as a share of the star radius, so the check has to divide by `StarRadius`. A radius built as 0.01·0.05 and scaled to a 0.05 star may land a hair off 0.05 or 1 after division. I allow a relative tolerance of 1e-9 on both ends so genuine limit values are not refused. The star radius is checked before the planets, so that division never sees a zero or denormal divisor. NaN still gets its own "not a number" message first.

The tests need two sides. In the refusal table, each case carries a substring the reason must contain. For ranges this is either the quantity's name ("star radius", "distance", "initial velocity", "mass ratio", "radius", "angle") or the stated range ("between 0.01 and 0.05", "between 0.2 and 40", "between 0 and 1", "between 0.0 and 3.0", "between 0.05 and 1.0"). The other cases use "display window", "time marks", "not a number" and "19 planets". Cases outside the bounds probe the edges: star 0.0099 and 0.06, distance 0.19 and 40.5, velocity 3.5, radius 0.001 AU and 0.04 AU on the payload's star. Each case also confirms `PlanetCount` stays 3, so a refusal leaves the module untouched. I switch to `ASSERT_TRUE` so a missing reason does not dereference an empty optional.

The other side is a new test that applies records sitting on every limit and expects no reason back. For star radii 0.01 and 0.05 it loads three planets. One has mass 0, distance 0.2, velocity 0 and a radius of 0.05 of the star. One has mass 1, distance 40, velocity 3 and a radius equal to the star's. The third is ordinary. The angles span -180 to 359.9. The test then checks that `PlanetCount` becomes 3 and `StarRadius` equals the star value. That guards the tolerance on the radius ratio, and it guards against closing any bound with the wrong comparison.